The import code repeats the rule for merging a document's store outcomes. FileTally and ImportSummary each look up the known outcome and keep the one that changed the document most. FileTally's two count overloads do unrelated jobs under one name. ImportContext carries a connection it doesn't need. Tidy this so the rule lives in one place and the names say what they do.

Today the header declares mostChanged(a, b), which returns std::min of two StoreOutcomes. FileTally::count(const Stored&) and ImportSummary::add each write the same find-then-insert sequence around it. I'd rather have one helper that takes the outcomes hash, the id and the new outcome, and records the most-changed result. Both callers then become one line, and mostChanged no longer needs to be public. The ordering New, Updated, Unchanged depends on the enum order that std::min relies on, so the comment has to say that. The first outcome for an id is stored as it is.

The count(const QString&) overload only appends a company code if it is missing, so I'm renaming it addCompany. Both EfdDocuments::bookDocument and storeSide have to switch to the new name. ImportContext's connection member probably has no reader; I still need to confirm that. If nothing reads it, I drop the member, its forward declaration and the argument in Importer::run, which keeps session.connection for Batch. A test should check that recording Unchanged, then Updated, then New for one id leaves New, and that reversing the order gives the same result.